The storage-fault tests mix two kinds of failure in one file. One kind is the club database failing mid-run: a full disk, a lock held by another program, a file that turns read-only. The other is the conversion log that cannot be written to its end. The log case belongs with the broader write-fault tests, where every single write failing is also tried. It should move there so that this file covers only database faults. Its header comment should say what the file covers and point readers to WriteFaultTest for the rest.

This file opens with a comment claiming it covers both database faults and a log that cannot be written to the end. It ends with LogFaultTest, which points the log path at /dev/full through a symlink. It runs 20 good club lines plus either 1 or 200 problem lines, then checks several things: logFehlerfrei() is false, the frontend reports exactly one error naming the log file as not completely written, 20 rows land in Vereinsliste, vollstaendigkeit() is still complete, and leerlauf() holds. That case has nothing to do with the database, so it sits oddly next to the lock and read-only database tests.

I'm moving the whole test, with its assertions and both problem-line counts, into WriteFaultTest. That is probably where the per-write failure injection already lives, so log and write faults can be read together. I also rewrite the header comment here to list only the database faults and name WriteFaultTest as the home of the log case and the every-write-fails case. The ReadOnlyDatabaseTest above stays as it is, still expecting 20 lines not stored.

The other file needs a look. It must have the helpers this test uses, clubLines, RunSetup and the logPath/frontend accessors, and the /dev/full symlink setup must work there too. After the move, StorageFault.h may or may not still be needed in this file, depending on what the remaining tests use. The moved test must keep pinning both cases, a failure in the middle of the run and one at its end. It must also keep the exact error text, so the behaviour is not weakened by the move.